The HTTP head reader and its tests draw static-analysis warnings: the line and head size limits come from plain int multiplication widened to qsizetype, and the line handler copies its argument when it only needs to read it. Silence these without changing behaviour.

Today MaxLine and MaxHead in HttpHeadReader are computed as int products and then widened to qsizetype. The values are small enough that nothing overflows, but the analyzer flags the implicit widening of a multiplication result. Making the first operand a qsizetype keeps the arithmetic in the wide type from the start, which is a better fix than a cast on the result or a suppression comment, and the constants keep the same values. The longLine and fullLine buffers in the hostile-response tests use the same 64 * 1024 expressions, so I give them the same form.

TakeLine takes its QByteArray by value. Since QByteArray is implicitly shared the copy is cheap, but it still costs a reference-count round trip and earns an unnecessary-value-parameter warning. Before I switch to a const reference, I need to check that the body of TakeLine never modifies or moves from line; if it does, that code has to change first. The out-of-line definition must change together with the declaration. Because behaviour should not change, the existing boundary cases, one line of exactly the limit and one a byte longer, should still pass without edits.